The workflow test that checks an invalid path is refused fails to build cleanly under GCC 12. It raises a false -Wrestrict warning on a string literal concatenated with a std::string, which breaks warnings-as-errors builds. The test should compile without warnings and check the same message.

In PathChecksLeaveFilesAsTheyWere, the expected refusal message is built inline in the EXPECT_EQ. It is a one-character C string literal plus the std::string from scratch_.File("chyba/c.cvl"), plus the _cps literal for the "je neplatná cesta!" suffix. GCC 12's -Wrestrict check misfires on the operator+ overload that takes a const char* and a std::string after inlining, so the warning is spurious. Our build probably treats it as an error. I could suppress the warning with a pragma or change build flags. But that hides real diagnostics and is compiler-specific. A simpler fix is to start a std::string from the quote and append the path and the suffix with +=. That never goes through the overload that misfires.

The message compared must stay byte-for-byte identical. That means the quote, then the path, then the _cps suffix, in the same order. The test should still assert RecentMessages().back() against that string, while the g_told and Loaded checks stay unchanged. A short comment explains why the string is built piece by piece, so nobody collapses it back into one concatenation.